When two people edit the same row of a server rundown at about the same time, the row is treated as a conflict even if they changed different cells. For example, one writes the writer and the other writes the slug. One person's version is set aside as a conflict copy, and they are told about it. Edits that do not clash should simply merge, so the row keeps both changes on the server and in every window. Only a true clash on the same cell should keep a copy. There is also a second problem: a probe can start again while the conflicts message box is still open.

Today `ServerLink::reconcile` applies the server's changes with `m_remote.applyChanges` and keeps every clashing row aside as a copy. I'm teaching the resolver to merge rows where each side changed different cells, with the extras taken as one unit. It will hand back a list of merges. After `applyChanges` has put the server's row in place, I write each merged row over it with a new `RemoteSteps::writeRow`. That call leaves the mirror as the server has it, so the merged texts count as unsent and go out with the next commit. This reuses the normal commit path rather than sending rows separately. `writeRow` does nothing for an id no longer in the mirror. The resolver skips deleted rows, the derived TRT and Back columns, and PG when pages are derived.

While I'm here, I'm moving the hashing of the copies file name into `ConflictCopies::fileFor`, so `ServerLink` no longer needs `QCryptographicHash` or `QStandardPaths`. `copiesFile` still builds the key from the connection with the password described away, plus the rundown's name. The key should be the same as before, so existing copies should still be found.

The message box for kept conflicts runs the event loop, and `probed` can re-enter during it. I'm guarding it with an `m_probing` flag, reset by `QScopedValueRollback`, so a nested probe just returns. A test should pin down three things. Different cells merge on the server and in both windows. No copy is kept and no dialog appears. A same-cell clash still keeps A's text as a copy while the server's value stays.